The table-view benchmarks measure filling the coin table with filtered and sorted queries. They do not measure the common case where the user selects all cards and they are listed in index order by reference. That path's load time should be tracked so regressions show up.

The benchmark file already has helpers `fill` and `scroll` that take a query description. The existing cases pass `filtered()`, `sorted()` or an empty query, and each is registered with millisecond units. None of them reproduces what "&Seleccionar todas las fichas" produces: no filter at all, ordered by the "Referencia" column. Sorting on an indexed column with no condition probably follows a different code path from sorting on an arbitrary field, so its cost deserves its own number.

I'll add one more fill benchmark next to the filter and sort ones. It passes a default `db::Condition()` and a single ordering on "Referencia", with the flag set to false. I am assuming that false means ascending, which I still need to check against the order type. I am not adding a scroll variant yet. The point is to pin down the load time of the full table in reference order, and registering it with `kMillisecond` keeps it comparable with its neighbours.